The table graph and the log chart each lay out their row of latched key buttons (+/-, +Shift, +Alt and, on the table graph, +Ctrl) with their own copy of the same placement loop. The two rows should be placed by one shared rule, so they stay identical and a future tweak to spacing or width lands in both charts.

Right now ChartTableGraph's constructor starts at x 60 and walks SpeedButton1, ShiftSpeedButton, AltSpeedButton and CtrlSpeedButton. It gives each one a width of at least 50 or its sizeHint width, whichever is larger, so the caption fits in the window's font. Each button sits at y 6 with height 22, and the next one starts 4 pixels further on. ChartLog repeats this loop word for word for its three buttons. Both classes derive from ChartBase, so that is where the loop belongs. I'll make it a protected static on ChartBase that takes an initializer_list of QToolButton pointers. It needs no instance state, only the buttons themselves. With the loop gone, this file no longer uses std::max, so the algorithm include can go.

I could put the buttons in a QHBoxLayout instead, but they float over the plot at fixed positions, and a layout would change their placement and how they behave on resize. Keeping absolute geometry keeps the look exactly as it is. I'm already editing ChartBase, where the gradient is probably also moving from resize-time to paint-time rebuilding, so the header needs a QToolButton forward declaration and the initializer_list include. A test should pin each button's geometry: the first at x 60, y 6, height 22, each at least 50 wide, and 4-pixel gaps between them. It should also check that a caption wider than 50 in a large font widens its button and pushes the following buttons right.